The sign-in window still reaches straight into the admin and pupil subsystems to open the teacher's and pupil's main windows. That ties the login code to those modules. Sign-in should only decide who logs in, and start-up should decide which window opens. Behaviour must stay the same.

Right now TForm1::Button1Click compares Edit1 with the stored key in column 5. When it matches and the flag in column 6 is set, it calls Form9->showModal(). When it matches and the flag is clear, it calls Form14->showModal(). When the text differs, it clears Edit2. To do this the form includes admin/form9.h and app/form14.h, so the sign-in window depends on both subsystems. I plan to give TForm1 two std::function hooks, one for the teacher's window and one for the pupil's window, and call those instead. Start-up wires them right after it creates Form1. It is already the place that creates every window.

Doing it through hooks keeps the branching and the sign-out reset exactly as they are. A shared registry would be more machinery than two callbacks need. The hooks must be assigned before any click, otherwise calling an empty std::function throws bad_function_call. A test should check that each branch calls the right hook and that the boxes are still cleared afterwards. The move from app/services to base/ and ui/ also changes the include paths in this file.